Starting a program whose path is relative, together with a working directory, fails or finds the wrong file. The program path is resolved against the child's new working directory, not the caller's. Both paths should be taken as meant from the caller's side, so page jumps to sibling programs start the right executable.

Today StartProgram maps a program path that has a slash or backslash through Paths::MapPath. It checks the result with QFileInfo and then hands the mapped string, possibly still relative, to QProcess. The working directory is mapped the same way and passed on as given. The child switches to its working directory before it looks up the program, so a relative program path is resolved from there. The existence check, though, ran against our own current directory. So the check can pass while the start fails, or the start can pick up a different file.

I'll take absoluteFilePath from the QFileInfo I already build for the check, so the path QProcess gets is the same one the check used. I'll do the same for the working directory for consistency. A bare program name with no separator stays as it is and is still found through the search path.

A test should start a relative program with a working directory in another folder and check that it runs. Sibling program jumps launch a program in its own folder, which probably relies on this.